Placing a transfer at a fixed offset during replay means passing eight loose positional arguments to the builder's append-at call. Several of them are easy to transpose, and the call is hard to read. The transfer description should travel as a single value, so placement calls are clearer and harder to get wrong.

Right now `Replay::place` calls `builder_.append_transfer_at` with the source tile, the routed blocked set, receivers, rows, shape, the offset, the cycle count from `transfer_cycles(p)`, and the timing out-parameter, all positional. The parts that describe what is being moved (source, routed data, cycles) are interleaved with where it goes (offset) and the output (timing). Swapping two same-typed arguments would compile silently. I'll gather the descriptive fields into a `tessel::exchange::TransferRequest` built from `p.source`, `routed_`'s fields and `transfer_cycles(p)`. Offset and timing stay as separate arguments because they are placement and output, not part of the transfer itself.

The builder's `append_transfer_at` signature has to change to take the request. Other callers, probably including any non-offset append path, need a look so they construct the same type. Behaviour should not change. Existing replay tests should still produce the same `send_start` holder rows, and a test that pins one placed transfer's timing would confirm the field order in the request is right.